Running tarvel-demo with -h or --help is treated as a bad argument today. It prints usage to stderr and exits 2. Asking for help should print the usage to stdout and exit 0. Also, taking a screenshot should work on a machine with no display, such as a headless build box.

Right now the argument loop in main accepts only --screenshot followed by a file name. Everything else falls into the else branch, which prints the usage line to stderr and returns 2. That includes -h and --help, so a user who asks for help gets an error status and output that does not show up in a normal pipe. I mean to recognise both spellings, send the same usage text to stdout, and return 0. Any other unknown argument still goes to stderr with status 2. That matches how the sibling tools tarvel-images and embrel-demo-sound are getting help handling. A lone --screenshot with no file still falls into the usage branch and returns 2.

The second problem: a screenshot run never shows a window, yet QApplication still needs a platform plugin with a display. So when --screenshot is given, I set QT_QPA_PLATFORM to offscreen before QApplication is built. I only do that if the variable is empty, so a value the user chose is kept. The setting has to come after argument parsing and before the application object exists, or Qt ignores it. Tests should pin four things: -h and --help exit 0 with usage on stdout, a bad flag exits 2, a screenshot succeeds with no DISPLAY set, and an explicit QT_QPA_PLATFORM is respected.